When the emulated process is ended from outside, for example by a signal to the host, any text open in the editor that has not been saved is lost. We want that text kept. It should be written to a recovery file next to the file being edited, or under a placeholder name when the text has never had a file name. It must never overwrite an existing file, and it must never be written while the editor's text is not actually in memory, as can happen when a resident pop-up is running. Losing an afternoon's edits to a stray kill is not acceptable.

Today the editor owns its text in a heap-backed buffer, text_, and nothing outside it knows about unsaved work. When the host process is told to stop, the editor's text simply disappears. The machine is getting a list of work keepers that it asks at a safe point, so the editor needs to register with it on construction and remove itself in the destructor. It only registers once text_ has actually been created; otherwise the destructor would remove a keeper that was never added, which the erase tolerates. Its preserve hook then has to decide whether there is anything worth writing and where to write it.

For the file name I'm reusing the extension logic in BackupFileName. It finds the last separator, cuts at the first dot after it, and appends an extension. I'll factor that into a shared helper and build recovery names from it: ".SAV" first, then ".S01" through ".S99", with kRecoveryNames at 100. I'll use DOS create-new (function 5Bh) instead of create/truncate, so an existing file makes the open fail and I move on to the next name. That closes any chance of clobbering a previous recovery or a real file. An unnamed buffer falls back to "UNSAVED".

The subtle case is ownership. A TSR pop-up may have swapped out the owning program's memory, so I record the current PSP (int 21h, AH=62h) at construction and only preserve when the running PSP still matches. With no DOS vector installed there is no PSP at all, so owner_ stays 0 and I skip the write entirely. I also skip when the text is unmodified. Tests should cover these points: RecoveryFileName for paths with and without extensions and with dots in directory names; that a pre-existing .SAV leads to .S01; that an unmodified or unnamed buffer behaves as expected; and that nothing is written when a different program is running. Harness gets a preserveWork helper to drive this.